When a device log happens to be named like one of the files the saver keeps in a save folder, the log's files land on that name. This covers the record of saved logs, its lock, and the temporary files. It also happens when a log is named like something Windows treats as a device, such as "NUL.LOG" or "con". The log can then clobber the record or fail outright. Such logs should instead be saved under a harmless name. The saved-logs record must stay untouched, and every system should pick the same name so a folder moved between them stays consistent.

Right now LogSaver::Save builds every candidate name from the device's base name. It uses CandidateName(log.deviceName, k) for the converted files, and KeepRaw does the same for logs it keeps as raw. Nothing stops that base name from matching kSavedLogsFileName or kSavedLogsLockName, or a name from TemporaryFileName. Those files all start with ".kvd", and on Windows and FAT the case does not matter. Likewise nothing stops a name such as "COM1.LOG" or "aux.log", which Windows opens as a device and not as a file. A log from the device is input we do not control, so it can legitimately be called any of these.

I want one place that turns a device name into the name its files start from. I also want that mapping to be the same on every system, rather than only acting on Windows, so a folder copied between machines agrees. Putting "_" in front of the name keeps it recognisable and ends the collision. Both our ".kvd" prefix test and the device-name test fail on a name starting with "_". The saver already has a collision loop, but leaning on it is not enough: NameUsed treats an existing file as taken, yet the record or lock may not exist yet, and a Windows device name would never look taken. So the mapping has to happen before the candidate loop. KeepRaw must receive the mapped name as well, which is why its parameter becomes fileName.

On edge cases, the device check has to look at the part before the first dot with its trailing spaces removed, in any case. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a single digit 0–9 or a superscript 1–3. "COM10.LOG" is not a device name. The ".kvd" test is a case-insensitive prefix check, so "kvd2730-saved" without the dot stays as it is. The header comment and the declaration need updating. The device check belongs with the safe-file-name helpers.

The test should pin LogFileName for each case. For each case it should also check that a convertible log is written as the safe name plus ".kml" with the raw bytes intact. A second, broken log with the same name should be kept raw as CandidateName(file, 2). Finally, the saved-logs record's bytes must be unchanged at the end. A CLI test should confirm that a log named like the record neither replaces it nor is replaced.